Calendar cells show only the solar date, with no lunar date under it. Each cell should show the lunar day ("初二" … "三十"). On the first day of a lunar month it should show the month instead, such as "腊月" or "闰六月". Dates outside the lunar table should show nothing. Users who follow lunar dates need this to read the month view at a glance.

The formatter already has formatLunarMonth and formatLunarDay. formatLunarDay maps days 1 through 31 to Chinese names and falls back to a number plus "日". Nothing turns a solar QDate into a cell label, though. LunarCalendar apparently has only lunarToSolar-style lookups so far, so it needs a solarToLunar that returns an optional lunar date with year, month, day and a leap flag. The empty optional covers dates before 1900-01-31, invalid dates, and dates past the table's end. I'll build the label on that: return an empty string when there is no lunar date. On day 1, return the month name, prefixed with "闰" for a leap month. Otherwise return the day name.

I'm keeping the composition in DateFormatter rather than the cell delegate so the label is testable and lives next to the other lunar strings. Tests should check known dates: New Year shows "正月", a 30-day twelfth month's eve shows "三十", and 1987's regular and leap sixth months show "六月" and "闰六月". A walk over the whole table should confirm that consecutive lunar dates follow each other. A benchmark for the reverse lookup is worth adding, since it runs once per cell.